The main form class carries both the window and all the scoring state: the scoring lists, the reference tables, the log query and the scoring of a contact. The reentry tests, like every other test, reach that state straight through the form. This makes the scoring logic hard to reason about apart from the window. We want the scoring state held in its own object that the form owns. The reentry tests should keep checking the same behaviour through that object, without changing what they assert.

Right now the reentry tests read the counts through form->Scoring(). In the pause case they log a contact through form->ScoreQso(true), which returns 3 for the contact the host sends. Other tests also use GetDistrictTable, GetCallDistricts and GetLogQuery on the form. All of this is scoring state, not window state. I am moving it into a session object that the form owns and exposes through an accessor. Committing a contact becomes an explicit call on that object, so the boolean commit flag on ScoreQso goes away.

In this file the edits are mechanical, but the assertions have to stay exactly as they are. A release dispatched during the rebuild still has to leave three QSOs and the "Score: 9*(0+3)=27" caption. A close during the rebuild still has to leave the scoring pointer null with no error box. That means the session must stay reachable after Close and report its released lists as null, so it probably lives as a plain member of the form. A contact logged during the pause must still find an empty list and score 3. It must then survive the rebuild, which ends with three QSOs, and the band remembered before the pause must still be restored.

Other test files need the same rewrite: the main form, large reference file, database fault and entry point tests. The form's rebuild and close paths also need a look so they go through the session, and so released lists are never touched after a close.